When an A4 report is printed on a printer whose only paper is letter, the bottom of every sheet is cut off. Letter is shorter than A4, so the page foot is lost, and with it the page number. The report should fill the printer's page, shrunk as needed to fit, so that the whole sheet comes out on letter paper, foot included. This matters for offices whose printers only offer letter. A report that silently drops its page numbers and last lines looks complete but is not.

The fault is that an A4 sheet does not fit on letter paper. Letter is 612 by 792 points. It is a little wider than A4 but noticeably shorter. When the report's page is laid onto that paper without regard to its height, the part that sticks out below is clipped, and the report's foot lives there. The part of the printing path that maps the report page onto the printer page still needs a look. Whatever it does now lets the bottom fall off instead of scaling the whole sheet into the printable page. The wanted behaviour is a uniform shrink so that the taller dimension fits.

A fix here is easy to break again without noticing, so I want a test that prints through real CUPS. The suite already has a private CUPS server with a cups-pdf queue and helpers: ArrancaCups, CarpetaCups, Orden, Salida, EsperaColas, CarpetaPdf, Clientes and ListaClientes. What it lacks is a printer that has no A4. I can't count on a letter-only driver being installed.

So I build one from the cups-pdf driver the existing queue uses, the optional PPD under /usr/share/ppd/cups-pdf. I keep only its Letter entries for PageSize, PageRegion, ImageableArea and PaperDimension. I drop the CustomPageSize block, everything else mentioning custom sizes, and MaxMedia. I force VariablePaperSize to False and point every Default size keyword at Letter. Otherwise CUPS or the filter could still fall back to A4 or a custom size, and the test would pass for the wrong reason.

The PPD is written into the CUPS folder and installed with lpadmin under its own queue name, ZembraCarta. I keep the pdftocairo renderer default the other queues probably use, then wait for the queue to be ready. If the source PPD is missing, the helper returns an empty string. The test then fails on that assertion instead of skipping. That seems acceptable, because the private server itself already depends on cups-pdf being present.

Then the test loads 80 clients, enough for two pages, and titles the report with the process id so its PDF can be told apart. It clears any earlier output with that title, selects the letter queue on the Printer, and prints. The test polls until a matching PDF exists and lpstat -o shows nothing pending for the queue, with a 60-second ceiling. It then asserts there is exactly one output file, dumping the CUPS log if not. pdfinfo must report 612 x 792, which proves the job really went out on letter. pdftotext in layout mode must contain the "LISTADO DE CLIENTES" heading and both "Página : 1" and "Página : 2". Those page numbers are exactly what a clipped foot loses, and seeing both shows every page was fitted, not only the first.

Cleanup removes the PDF, and removes the output folder only if the test created it. I leave the added queue to the private server's teardown, which probably discards its whole configuration. That is worth confirming so later tests that list printers are not disturbed.